An update places the new copy's files the same way an install does, through the updater's file copy. Only the install path has tests for a copy that fails with a full disk or quietly writes different bytes. I want the same coverage for an update. A failed or altered copy into the new folder should drop the update, log why, keep the old copy as current, and start it again.

Today the fault copies live inside the installation test file. `disk_full` is a free function there, and the `on` wrapper and `changed_copy` are lambdas local to `AFailedCopyTakesAwayWhatItMadeNamesTheCauseAndARetryWorks`. An updater-process test can't reach any of them. Copying them into the updater test would give two drifting versions, so I'm moving them into the shared test header next to `lay_out_installation`. `disk_full` and `changed_copy` become inline functions there. The wrapper becomes `fault_on(name, fault)`, which returns a `CopyFile` that applies the fault only when the destination's filename matches and otherwise calls `platform::copy_file`. The header then needs `<functional>`, `<system_error>` and `platform/files.h`.

The installation test keeps its own `short_copy`, which builds on `disk_full`. It switches to `CopyFile` and `fault_on`, and its expected messages stay as they are. `UpdaterContext::copy_file`'s comment should now say it also serves updates. Whether the update's placement step actually routes through `ctx.copy_file`, and checks each copied file's SHA-256 against the feed, still needs a look on the updater side.

The new test should cover two cases for `varnimoth.exe`: a full disk and a silently flipped byte. For each, it should check six things. `updater_apply` returns 1. The log names the dropped update and its cause. The manifest still points at `app-1.0.0`, and that is the only copy left. There is no pending version, and the log shows the old program was started again.